Updating a volume that was cataloged with its archives' members reads every archive again, even archives whose size and modification time have not changed since the last scan. On volumes with many or large archives this makes an update far slower than it needs to be. An update should reuse the stored member list of any archive unchanged in size and time, and read again only the archives that changed or whose earlier listing was incomplete. The update result should report how many listings were reused.

Today an update calls listVolumeArchives on the fresh tree, and that call opens and lists every archive it meets. The volume data file already holds each archive's member list by file ordinal, and the updater already keeps checksums and media details for files unchanged in size and time. Archives are the remaining part that is always read again. I plan to give listVolumeArchives an optional callback that can supply a listing in place of reading the archive. The updater builds a map from each archive's path below the root to its old FileDetail and listing, and the callback answers only when the fresh detail for that ordinal equals the old one. Matching by path rather than by ordinal follows the way checksums are kept, because ordinals move when files are added.

Several cases have to be handled. A listing marked incomplete or capped is not kept, so broken.zip is listed again and still counts as unreadable. A file whose time is unknown is not kept. If the stored archives section is missing, incomplete, or past the volume's file count, the new reader returns nothing and every archive is read again. The UpdateResult needs an archivesKept counter.

The test should change disc.iso's bytes while restoring its size and times. It should then check that two listings are kept (disc.iso and old.tar.gz), that broken.zip still counts as unreadable, and that a member of disc.iso still resolves after a reload. The member resolving shows the old listing was carried over, since garbage bytes would list as nothing.